Each column run made by RecordsetBuilder carries a reference back to the builder. Its only use is to call refuseNumber when a non-finite double arrives, and that call touches no builder state. I want the run to hold only what it needs, which keeps it lean on the hot path. I also want the comment on kept blocks to state their actual benefit correctly.

Today RecordsetBuilder::Run holds mBuilder and mRs, and the constructor reaches the recordset through b.mRs. putDouble calls mBuilder.refuseNumber when the value is not finite. refuseNumber is a const member, but it only formats the value, row and column into a DbError message and throws. It reads nothing from the builder. So it can be static, the Run can drop the builder reference, and the constructor can take the Recordset directly. run() then passes *mRs. This is one reference fewer per run object, and the compiler has one fewer indirection to see through in the per-cell put loop. It is a better choice than keeping the reference and merely trimming the constructor, because nothing else in Run needs the builder.

The definition loses its const qualifier to match the static [[noreturn]] declaration. The error text, with its 1-based row and column and its NaN-versus-overflow wording, should stay exactly the same. A test should pin that text for both an infinity and a NaN. In the same file, the comment on kKeptBlocks is vague ("a tenth of the time"), so I'm rewording it to say that the cost of fresh memory is page-fault kernel time.